When a geo model that has a box of its own (for example one read from a file) is moved or otherwise edited, only its position changes. Its box stays behind, and its plane bounds do not come from that box. The model's box and bounds should follow every edit, so that moved models are drawn and selected in the right place.

Right now QZGeoModel::MapPoints3D maps only m_position. Once SetBoundingBox has stored m_box and set m_hasBox, GetBoundingBox hands back that box, but no edit touches it, so after an offset or a SetPosition the box still sits at the old place. The plane bounds come from the base ComputeBounds, which probably works from the position alone and not from the box. I want MapPoints3D to carry the box too. The map may rotate or scale, so shifting min and max is not enough: I map all eight corners and take the box that encloses them. I skip this when there is no box or the box is null, and ComputeBounds falls back to the base in the same cases.

The model needs a ComputeBounds override that reads x and y from m_box. SetBoundingBox must mark the bounds dirty so the cached value does not go stale. In another file, the placemark should pass its box, position and bounds through to a 3D inner geometry. A test should check that SetPosition on a model read from a file moves its box and its plane bounds without changing their size, and the same for a placemark that holds such a model.